The tests that check stored keys after a post call the sqlite3 command-line tool on the directory file's path. When the test directory is on the PostgreSQL server there is no such file, so these checks cannot run there. They should pass identically on both engines.

Right now the check that a posted row got a positive key, and the check that a second row got a key of its own, both go through runSqlite3(file->path(), …). That ties them to a local file. TestDirectory can now sit on a server schema when TEL_TEST_ENGINE is "postgresql", and then there is no path to hand over. I want to ask the test directory itself to run the statement instead, through file->query. It should use the libpq connection in m_server when on the server and the SQLite handle otherwise, and return the first value as text. That helper still needs to exist on TestDirectory, and I need to check that it is there.

The query text also has to produce the same answer on both engines. "SELECT key > 0" returns 1 from SQLite but a boolean from PostgreSQL, which probably prints differently from "1". So I am rewriting it as a count of rows WHERE key > 0, which both engines report as "1". This also turns a null key into a clear mismatch. count(DISTINCT key) is already portable. The test should still pin down two things: the first post yields exactly one row with a positive key, and the second post yields two distinct keys.